When the filter dialog runs without OK and Cancel, the form still opens at its full designed width. It leaves an empty strip where the button column would be. Without those buttons the form should open narrower. It should still never be narrower than its contents need.

Right now applyOptions sizes the form to a scaled 476 pixels wide. The height is the dialog height less the designed caption height. That is then expanded to minimumSizeHint. The width never looks at fdShowOKCancel. So when the buttons are hidden, the form keeps room for a column that isn't there. I'll take the width of m_okButton plus the layout spacing off the designed width when fdShowOKCancel is off. Keeping the expandedTo(minimumSizeHint()) step means wide captions still grow the form rather than getting cut. I'm using the real button width rather than a fixed pixel figure, so it follows the DPI scaling and the button's own size. I'm also moving searchedTab next to valueTab, which is just tidying.

The test should open the form with the buttons and record its width. Then it clears fdShowOKCancel, reopens, and expects a strictly smaller width. Finally it restores the option so the later checks run as before.